Mission scripts call `PlayerGiveMissionItem` with `true` as the third argument, which reads like an on/off flag when it probably means how many items to give. Each grant should state its quantity, one, so the scripts and the recorded test expectations say what actually happens.

Right now `ShrineTaskGiven` and `MagesReward` hand over items 9 and 129 with a third argument of `true`. The same pattern appears for the bog toad drop (71) and the champion rewards (148 to 151). The third parameter is probably an item count, so `true` only works through implicit conversion to 1. That hides the meaning, and it lets a mock that records calls print "true" instead of a number. I could keep `true` and lean on the conversion, but that leaves every call site misleading. I'll pass `1` literally instead, which keeps the behaviour of one item per grant.

This has to be consistent across the scripts: the shrine, the bog toad kill and the champion reward switch, plus any other `PlayerGiveMissionItem` call sites, which still need a look. The tests that match recorded call text should expect "PlayerGiveMissionItem(0, 9, 1)", "(0, 129, 1)", "(0, 71, 1)" and the parameterised champion item with ", 1)". That pins down both the item id and a quantity of exactly one, while the ordering of the neighbouring calls stays as it is.